When no gas is present in the mixture, the isochore window still lists a pressure at every temperature. It also writes those pressures to the exported file. The numbers are what an ideal gas of nothing would give. An empty mixture has no pressure, so both the table and the export should show "no solution" in place of a number. The current output is misleading.

Right now Isochore::calculate_Action and Isochore::Export_Action call Globals::Pressure(x, T, V, model) directly for each temperature in range->kelvins. The listbox cell then gets ResultText(P), and the export line gets IsochoreLine(T, P). Globals::Pressure has no notion of an empty mixture, so with all amounts at zero it probably returns something finite, like the ideal-gas term for nothing. That is a meaningless number, and it looks like a real result.

I'll add a small file-local helper, IsochorePressure, in the anonymous namespace. It checks NoGas(x) and returns a quiet NaN in that case; otherwise it defers to Globals::Pressure. Both call sites will use it, so the table and the export agree. I'm keeping this local instead of changing Globals::Pressure, because other callers may rely on its current behaviour. For the NaN to show as "no solution", ResultText and IsochoreLine must turn a non-finite value into that text, and I still need to check that they do. This needs <limits> for quiet_NaN. A test should fill the table and the export for an empty mixture and expect "no solution" on every row. It should also confirm that a normal mixture's pressures are unchanged.